Some source files no longer match the project's formatting style. A few statements run past the line length limit, and a few are wrapped in hand-made ways that the formatter would not produce. Running the formatter over these files should leave them untouched, so that later changes show only real edits and not layout noise. The code's behaviour must stay exactly the same.

In this file two statements are out of line with the formatter. The range-for in ReportPanelText that appends each name and value to the report text sits on a single line that runs too long, so its body belongs on its own line. In StitchView::Replay, the conditional that picks the point count is split by hand. The test compares index with StitchCount(), then takes either the pattern size or pointsForStitches_[index]. The formatter wants the initializer broken after the equals sign, with the whole ternary on one continuation line. Neither statement changes in meaning, and the clamping of stitches and the special case for the last stitch stay as they are.

I am reformatting rather than rewriting the logic, so the edit stays limited to whitespace and line breaks. The related files get the same treatment: the struct comment alignment in SewingStop and SewingReport, the CellGrid initializer list, the thread-sheet code and tests, and the sorted includes. No new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.